When a task works in its sandbox copy, anything it writes on purpose under a folder git ignores is lost at promotion. An approved code edit there is only reported as "not promoted … (inside a folder git ignores)". A file action that creates, changes, moves or deletes something git ignores is treated like tool output and kept back. Deliberate work should reach the workspace whatever git thinks of the path. Files that commands produced as a side effect (build output and the like) should still stay in the copy and still be counted in the "not promoted" note.

Today `promote` takes a fresh snapshot of the sandbox. Folders git ignores are never read into it, so a Rust `target/` is not hashed whole at every command. Anything inside such a folder simply does not exist for promotion. For approved edits, I only push a line naming each `editedPaths_` entry that falls under `now.ignoredFolders`. `keptBack` drops changed or deleted paths that `toolOutputOf` recorded unless they are in `editedPaths_`. `filesWrittenSince` then counts every non-directory under the ignored folders whose ctime is at or after `madeAt_`. So a file action such as a write or move into an ignored path has no way to be recognised as intentional. Edits get named but never promoted.

The fix starts where file actions run. The filesystem verbs record the paths they change in a sandbox copy through `noteWrittenOnPurpose`: for a folder they remove, its files before; for one they make, its files after. `writtenOnPurposeIn(sandbox)` hands them back. In `promote` I union those with `editedPaths_` into `onPurpose`. I let that set replace `editedPaths_` in `keptBack`, so deliberate writes are never taken for tool output. I also pass it to `filesWrittenSince` as an exclusion, so the tool-output count no longer includes them. I pull the ctime comparison out into `changedSince` because I need it twice.

For paths in `onPurpose` that lie under an ignored folder and not inside a virtualenv, I read each one on its own with `snapshotRuntimeFile` and put it into `now.snapshot`. I could instead stop skipping ignored folders, but that brings back the cost the skip exists to avoid. Reading only the named paths keeps promotion proportional to what the task actually did. `snapshotRuntimeFile` refuses a path whose folders on the way include a link, so nothing beyond the tree is taken in.

Reading the sandbox side alone is not enough. The base snapshot never held these paths either. Without a base entry, a changed file looks new and a deleted one would probably never be seen as deleted. So when `taskSandboxBase` lacks the path, I fill it from the workspace as the file stood when the copy was made. To know that, I record `copyBegan_` with `clock_gettime` just before `createVerificationSandbox`. `asWhenCopied` returns nothing if the workspace file is missing or its ctime is at or after `copyBegan_`. An equal timestamp counts as changed, which is the cautious side. In that case the comment says promotion leaves the path be rather than trusting a base that may not match the copy. The exact outcome for such a path in the comparison loop still needs a look.

Edge cases to keep in mind. A path under an ignored folder that is also in a virtualenv is skipped here, and the existing virtualenv reporting should still name it. A deleted on-purpose file yields no current snapshot but a base entry, which should read as a deletion. `filesWrittenSince` compares the exclusion by the path relative to root in generic form, which must match how the recorded paths are normalised. The old "inside a folder git ignores" message goes away, since such edits are now promoted.

Tests should pin down several cases. Writing, moving and deleting a file inside an ignored folder through file actions promotes the write, the move and the deletion. An approved edit in `target/` is promoted. A command's own output in the same folder is still kept back and counted in the tool-output line, and the task's writes are not counted there. A workspace file touched after the copy began gets no base entry. A virtualenv path is still refused.